Reading an image's metadata through exiftool is tied to the dialog-based error report and to the search view. So the read, and the search engine that calls it, cannot run or be tested without pulling in dialogs. The read should only need something that runs and tests numbered steps. Progress should only need a way to show a value and a text.

Today ExifTool::DumpMetadata takes an ErrorReport*. Its two small lambdas wrap each numbered step. With a report they call line() or condition() on it, so a failure is shown at that step's line and the read goes on. Without one they just run the step and let the failure propagate. ErrorReport comes from Dialogs and shows messages, so the exiftool code, MetadataReader::read and readOneShot, and SearchEngine's readReport hook all depend on the dialog layer. Likewise DumpProgress keeps a SearchView*. I want a small abstract StepReport with runStep and testStep and no Qt UI in it. ErrorReport derives from it and forwards to line and condition, so what it does when a step fails stays as it is.

I am choosing an interface over passing two std::function callbacks because the nullptr default, meaning "no report, let failures propagate", still reads naturally. DumpProgress takes a Show function instead of the view. SearchRun builds it with a lambda that calls view->showProgress. The signatures in the ExifTool and MetadataReader headers and in SearchEngine's readReport all change to StepReport*. SearchRun's header then includes ErrorReport.h, because it keeps an ErrorReport and returns it as a StepReport*. A test should pin down two things. With a fake StepReport, each numbered step goes through it and a failing step does not stop the next. With a null report, the failure still propagates.